Icon lookup in the weather form lowercases the icon name with its own locale-dependent loop, and other modules each carry a private copy of the same case folding. I want one shared ASCII-only lowercasing used everywhere, so icon names map to file names the same way regardless of locale and UTF-8 bytes are never altered.

Right now `TWeatherForm::IconPath` builds `file` one character at a time with `std::tolower`. That depends on the current C locale, so in a single-byte locale it could rewrite bytes above 0x7F and break a UTF-8 name before the `.png` lookup. The same loop also lives as local `Lower`/`Upper` helpers in the weather sources, the quillet manager and the HTML weather parser, and inline in the event code. I am moving all of them to ASCII-only upper and lower helpers in the shared util text header, next to `AsciiUpper` and `EqualsIgnoreCase`. Keeping a fifth private copy here would defeat the point.

`IconPath` then gets `file` from one call and can make it const. The checks that follow stay as they are: a non-empty name, no `/`, and an existing file under `img/defaulticon/`. Whether this file still needs `<cctype>` should be checked. A test should show that a mixed-case name such as "Sunny" resolves to `sunny.png`, that non-ASCII bytes pass through unchanged, and that an empty name still fails the lookup.